When the image buffer is sampled at a position that is NaN, which can come from a bad pass image, the edge-subpixel and surface lookups do not treat that position as outside the image. They go on to compute with it instead of returning the empty result. A NaN or infinite coordinate should count as outside: the subpixel lookup should give zero alpha and leave the other channels untouched, and the surface lookup should give the zero pixel.

In GetEdgeSubpixel the early-out is written as a chain of "outside" tests (x <= -1, y <= -1, x >= m_width, y >= m_height). Every comparison with NaN is false, so a NaN x or y passes all of them and reaches the interpolation code. GetSurface has the same issue. Its w and h checks are already written as !(w > 0.0f), which rejects NaN, but x and y are only tested with >= m_width and >= m_height. A NaN x then becomes a NaN x2, since std::min returns its first argument when the comparison is false. The x2 < 0.0 test does not catch that, so the function carries on with NaN.

For the subpixel lookup I can turn the condition into "not inside", !(x > -1 && y > -1 && x < m_width && y < m_height). That one condition catches NaN without a separate isnan, and a comment will keep the odd form from being undone later. GetSurface has no lower bound on x or y, because a rectangle starting at a negative position may still overlap the image, so there is no inside test to negate. An explicit std::isfinite check on x and y is the clearer fix there. The tests should cover NaN x and NaN y in the subpixel cases, where alpha is 0 and the other channels stay 9, and a NaN position in the surface cases, which should give the zero pixel. They should also pin -HUGE_VALF, which the old check already rejects, so that behaviour stays fixed.